The shared test bench has become a grab bag. It carries helpers that only one test file uses: hostile sample texts, a typing helper for line edits, a folder listing and a PDF line reader. That drags clipboard, regex and routine headers into every test. Meanwhile, many tests repeat the same four steps: pick a grid row, forget the boxes seen, plan the box answers, click a button. The bench should keep only what several tests share, and it should offer that common press-with-row-and-answers step as a single call, so tests stay short and each file owns its own specifics.

Right now the bench's constructor connects the timer to a private member, controlla. That member looks at the active modal widget and answers it once. For a QMessageBox it records the text and default button, then clicks Ok or No, or Yes or No when the next planned answer is "Si" or "No". For a QInputDialog it records the label. It consumes an answer starting with "=" or equal to "annulla", sets the text to everything after the first character, and then accepts or rejects. Beside it live premi, testiOstili, immetti, contenutoCartella and righePdf. Those last four serve single test files, and they are why this file includes QClipboard, QLineEdit, QRegularExpression and the routines database header.

My plan is to move each of those single-use helpers into the test that needs it. The shell test gets its own immetti, which needs QClipboard and QGuiApplication there. Instead of reaching into testiOstili for a thousand-character string, it can build one directly. The printer test gets its own folder listing and PDF reader. That version can drop the optional page-count out-parameter if nothing in that file asks for it, but I still need to check whether any other caller relied on testiOstili or on the page count before I delete them here. Once the helpers are gone, the includes for clipboard, line edit, regex and the routines header go too. In the header, the functional include looks unused and can go as well.

The controlla method exists only to be a timer slot, so I'll fold it into a lambda in the constructor and drop its declaration from the header. The behaviour has to stay identical. The accept-or-reject choice becomes a single conditional expression, and the order stays the same: the text value is set before the dialog is dismissed. The edge cases also stay the same. With no planned answers, risposta is empty, so a message box gets its default Ok-or-No click and an input dialog is rejected without consuming anything. The ultimo_ check still prevents the same widget from being answered twice.

For the repeated click sequence I'm adding a second premi that takes the Banco, a row and a list of answers. It calls vaiARiga only when the row is zero or more, so a negative row means "don't touch the selection". It then clears visti, hands the answers to rispondi, and clicks through the plain premi. Clearing visti before planning the answers matters. It makes visti afterwards reflect only the boxes raised by this click, which is what the tests assert on. I should check whether rispondi appends or replaces, because leftover pendenti from an earlier step would otherwise be answered first. Both premi overloads sit after vaiARiga so the new one can call it, and the header keeps them together with a comment describing the row and answer behaviour.

I considered keeping the helpers in the bench and just trimming includes. But the helpers are what force those includes, and a helper used by one file is easier to read next to its only caller. Making the answering logic a free function instead of a lambda would still need access to the private risposte_ and ultimo_ members, so the lambda is the simplest fit.

A test should pin down a few things. The new premi with a row selects that row before clicking. With a negative row it leaves the current index alone. visti after the call contains only the boxes from that click, answered in the planned order, and pendenti is zero when every planned answer was used. The existing shell and printer tests must still pass with their local copies of the moved helpers.